The `params` command prints one tab-separated line per parameter index, but the display column is always empty. Users cannot see how a value reads, such as a gain in dB or a named mode. Each line should show the plugin's display text for the current value, and "----" when the plugin gives no text for that index.

Today the test for `params --set 3=0.25 0 3 9899` expects index 3 to come out as "3" followed by empty fields and then "0.25". The display field between the name and the value is never filled, so the listing shows only raw normalized numbers. I want the host to ask the plugin for the display string at the value in effect, after any `--set` has been applied, and to print it in that column. Index 2 set to 0.5 should read "-15.0 dB" and index 1550 set to 1 should read "AutoWah". When the plugin returns nothing, the column should hold "----" so it is never blank. Dashes keep the column visible to anyone splitting on tabs, where a blank field is easy to misread as a shifted one.

The name field for index 3 may also change once the plugin is queried more fully, so the test should not hard-code it. I will find the line that starts with "3\t", skip to the tab that ends the name, and check that the next field is exactly "----", and that the output from that line onward still contains "\t0.25\n". The existing checks on the line count and the exit code stay as they are. A second run with two `--set` arguments checks the real texts. I still need to look at the command's formatting code and at any docs or help text that describe these columns.